The Copy command on a text window does nothing visible: it collects the window's lines and then throws them away, so nothing reaches the system clipboard. Copying should place the whole text of the active text window on the clipboard, so users can paste it into other applications.

Right now copy_active_text returns early unless the active window exists and is a text window. It then joins text_lines() into a std::string with a newline after each line and discards the result through a void cast. The comment there says the offscreen platform may have no clipboard, and that there is nothing else to do. The fix is to build the text as a QString instead, converting each line with fromLatin1 (the lines are probably byte strings in the window's 8-bit encoding) and keeping the trailing newline after every line. I then hand the result to QApplication::clipboard()->setText, skipping the call if no clipboard is returned, which covers the case the old comment was worried about.

I need to add the QClipboard include. A test should create a text window with a few lines, run the copy, and check that the clipboard holds exactly those lines, each ending in '\n'. It should also check that an empty text window yields an empty string, and that a non-text or missing active window leaves the clipboard untouched.